When the line settings change, or a check forgets what was received, the window thread waits for the receiver's read to end, up to two read time-outs. If a slave's echo is held off by flow control, the receiver can keep its side longer than that. The window then stops waiting without a word, and the stopped receiver goes on to take the first bytes of the next run and check them against the old settings. A sender that only wants the block size also waits behind a read. Settings changes and forgets should take effect within milliseconds. A receiver that cannot be stopped should be reported, not passed over silently.

Today each direction's mutex, receiveSide and sendSide, is held across the transfer on the port. That one mutex guards two things. It guards the bookkeeping: rxFill, lastRxSeq, the pattern and blockSize changes. It also serializes the port's reads and writes. So AdoptBlockSize and AdoptReceiveSettings wait for a read in flight. ApplySettings and ForgetReceived poll try_lock every kSideWaitSliceMs for up to 2 * kReadTimeoutMs, then give up. Reconnect loops CancelAndPurge and try_lock on all three mutexes until it gets them.

The cause is that one lock does both jobs. I'll split them. A small mutex, rxBook_, guards only the assembled state and is never held across a transfer. Turns serialize the port's use: readTurn_ for reads, writeTurn_ for writes, through PortTurn's Join, Await and Leave and a scoped Hold. A turn is served in order. A plain std::mutex makes no fairness promise, and a half-duplex routine that keeps running after a mode change must alternate with the routine on the other thread read by read. Every place that dropped assembled bytes by storing 0 into rxFill now calls DropAssembled under rxBook_. Per the header, that also moves rxEpoch_, so a read in flight knows to discard what it brings back instead of being waited for.

For the settings change and the forget, merely not waiting is not enough. The stopped receiver would still finish its read and keep bytes of the next run. So WithReceiveSide joins the read line and, while waiting in kSideWaitSliceMs slices, calls AbortReads. AbortReads issues PURGE_RXABORT on the handle, skipping an invalid or null one. I use an abort rather than CancelAndPurge because an abort leaves what is waiting in the port's buffer for the next read; CancelAndPurge probably clears buffers too, which is right only for a reconnection. kSideWaitSliceMs moves into this file, and the wait is bounded by kSideBoundMs from the header. When the bound runs out, the op still runs under rxBook_, so the assembled state is dropped either way. WithReceiveSide then reports false, ApplySettings now returns that, and it raises ReceiverKeptReading on events_ when there are events. Leave is called whether or not the ticket was served, so I need to check that PortTurn withdraws an unserved ticket cleanly rather than corrupting the line.

Reconnect changes in the same spirit. It joins the read turn, then the write turn, and awaits each in that order, calling CancelAndPurge between slices. After that it spins on otherSide as before. Nothing takes one turn while holding another, so taking them in a fixed order cannot deadlock. The assembled state is dropped under rxBook_, the handle is exchanged out and closed, and the turns are left in reverse order. WriteBlock and the reading code, split into NoteSpan, ReadSpan and KeepRead, must test portDown inside their turn. Otherwise a thread could start a transfer after the reconnection has released the port.

Other callers still need a look: the wiring probe, anything else that locked receiveSide or sendSide, and the header comment on the threading rules. The window-thread comment should no longer promise "two read time-outs".

Tests should check several things. A receiver blocked in a read on a port that honours the abort lets ApplySettings and ForgetReceived return true within milliseconds. Bytes delivered by a read that overlaps a drop are discarded. A port that ignores the abort makes ApplySettings return false after about kSideBoundMs and fires ReceiverKeptReading exactly once. AdoptBlockSize does not wait on a pending read. Two half-duplex routines alternate reads in join order. Reconnect completes while both directions are mid-transfer.